Engine objects that hold a 16-byte list head need that member aligned to 16 bytes, because pushes and pops on it do a 16-byte exchange. Today TnxObject instances are only promised to come zero-filled. We need a guarantee that every item of 8 bytes or more from the item manager is 16-byte aligned. Classes declared with alignment beyond 16 must still get correct, zero-filled storage.

TnxObject::operator new hands any nonzero size straight to nxAllocMem, and turns zero into 1. There is no aligned overload, so an alignas(64) subclass falls back to the class's plain operator new and may not get its alignment. The smallest sizes come from 8-byte aligned pools, so a tiny object could land on an 8-byte boundary. I round requests up to at least 8 so every instance comes from a pool whose items should be 16-byte aligned. I add aligned new and delete. At 16 bytes or less they reuse the pool path. Beyond 16 they go to the system heap's aligned ::operator new with a memset, so the zero-fill promise still holds. Delete takes the same branch on the same alignment value.

This test pins the item manager side. For every size from 8 up to nxMaxItemSize (step 1 up to about 300, then 97), two back-to-back allocations must both be 16-aligned. Taking two checks the second slot in a pool, not just the first. A companion test in the base tests checks a list-head member and a 64-aligned class for zero-fill and alignment. Whether each pool's item stride actually keeps 16-byte alignment still needs a look in the pool geometry.